The standalone replay tool for saved fuzz inputs can only drive the search check. With map files now read from disk, we want to replay saved inputs for other checks too, with each run behaving the same way and without copying the program per check.

Today the replay program's `main` takes each argument as an input file or a directory of them and gathers the paths. For each input it prints the file name, flushes stdout, and hands the bytes straight to `CheckSearch`. At the end it prints how many inputs were replayed and returns 0. Nothing in that loop is specific to the search check except that one call. So a second fuzz target, probably one for reading map files, would need a near-copy of the whole program. I would rather not have two collection loops drift apart.

I will turn `main` into `ReplayInputs(argc, argv, check)`, where `check` is a plain function pointer with the same `(const std::uint8_t*, std::size_t)` shape that fuzz entry points use. It gets declared in a new `replay.h`, which needs the fixed-width and size types. A function pointer is enough, since checks are free functions with no state. The search replay then needs its own tiny `main` that passes `CheckSearch`, and the build must link that `main` to this file. A test should pin down file and directory arguments, the per-input name line, and the final count for each check.